At larger font sizes, such as Plasma's default of 10 points, text in some controls is clipped vertically. Push buttons, check boxes, labels and combo boxes are sized for smaller type, and widening them to fit their text leaves their height unchanged. Controls should also become as tall as their text needs, while staying centred on their row, so every window remains readable at the desktop's usual font size.

Today TextFit::widen grows a control only in width. The exception is a word-wrapping label, which grows in height. When the control is already wide enough, widen returns 0 without touching its height. A control laid out for 9-point type therefore keeps its old height at 10 points, and its glyphs are cut at the top or bottom. I will add a helper that gives each kind of control the height its text needs. For a check box this is the font's line height; its indicator may stick out, and that is fine. For a push button it is the button's frame overhead, taken from SE_PushButtonContents, plus the line height, which mirrors how pushButtonNeed already handles width. For a label or combo box it is the size hint's height. Anything else keeps its current height, so it never grows.

Growing only downward would push controls off their row. Instead I split the extra height between top and bottom, giving the odd pixel to the bottom. Width growth and height growth are each clamped at zero, and widen stops early only when both are zero. The return value still reports width growth alone, so callers that shift neighbours keep working; the header comment needs rewording to say this. The window-fit test should run at 10 points and check that every control's text fits vertically.